The shop walk's two page scripts, the one that scrolls a screen and reads item links and the one that finds the way to the next list page, live as long JavaScript strings inside the C++ source. They cannot be run or tested on their own, and each carries its own list of words for recommendation and other-shop regions; the two lists already disagree. I want these scripts kept as real script files built into the program, sharing one definition of those regions, and checked on small pages in the real web engine, while the walk behaves as it does now.

Right now `ShopWalk::step()` hands `StepScript` to `runJavaScript`, converting it with `QString::fromUtf8` on every call, and `pageDone()` does the same with `NextScript`. Each is a self-invoking function in a raw string. `StepScript` collects links whose path mentions item or detail and whose `id` query is six to twenty digits, skips any inside an element whose class or id matches its `Others` pattern, scrolls by one viewport and reports `{items, height, bottom}`. `NextScript` ranks candidates by `rel=next`, pager words, and class names or "load more" text, skipping hidden, disabled and "other" elements, and either returns a link, clicks, or says none.

The trouble is that `Others` is written twice and the copies have drifted: the step version knows "also-view/like/buy/bought" and "look-around", the next version does not. A region that the step script treats as recommendations can therefore still offer a "next" button the next script will happily click. Nothing pins either pattern down, because the only way to exercise them is a full walk against a live shop. Editing JavaScript inside a C++ raw string is also awkward to lint or read.

I'll move both bodies into `shop_step.js` and `shop_next.js`, and put the region test into a shared `regions.js`, probably the same one the gather script reads, so item pages and shop pages agree on what counts as other items. A small `script_resources` unit loads files from `:/shibei/js/`, caches them under a mutex, and `scriptCall` wraps the given parts plus the main file into one function, with the main file written as a function expression and called with the arguments. That keeps helpers scoped inside the wrapper instead of leaking into the page's main world. I'll expose `shopStepScript()` and `shopNextScript()` from the header, each building its text once into a function-local static, so the walk and the tests run the very same string. I'm choosing resources over generating C++ headers from the JS at build time because the resource route needs no extra build step and the file is plain JavaScript on disk.

Edge cases: a main file that ends in a semicolon or a trailing comment must still form one call, so `scriptCall` trims it, chops trailing semicolons, and puts the closing paren on its own line. A missing resource is a build mistake, so `qFatal` is the right response instead of quietly running an empty script. The scripts still run in the page's main world as before; the result shapes must stay exactly `{items: [[id, address], ...], height, bottom}` and `{kind: ...}`, since `afterNext` and the step handler parse them unchanged.

Beyond this file, the `.js` files need to go into the resource collection and the build, `script_resources.h` needs declaring, and the header comment for the walk should describe the two functions' contracts now that the strings no longer document themselves in place.

For tests, I want an offscreen `QWebEngineView` with `setHtml` under a loopback address where nothing listens, then: a table of class and id names checking both that the gather marks them as other items on an item page and whether the shop walk takes links inside them; that the step script returns a shop's own items once each, dropping duplicates and links in recommendation regions; and that the collector's scripts run one after another without tripping over each other.